A headless session always runs on a virtual clock of its own that starts at 0. Code that drives live dialogs, such as a GUI session serving a page, needs the session's time to come from a clock the caller supplies, for example real time. Tests that use the default must keep working unchanged.

Today HeadlessSession builds its EventLoop from the message boxes alone. The loop owns a VirtualClock member, and both the loop and the session hand that concrete VirtualClock back from Clock(). Nothing lets a caller put in another clock, so anything that reads loop.Clock().Now(), like the recovery checkpoint timing in the GUI session, only ever sees virtual time. I'll give the session constructor an optional ui::Clock pointer that defaults to null and pass it through to EventLoop. The loop keeps a VirtualClock of its own as a fallback and holds a ui::Clock reference bound to the given clock or to that fallback.

The fallback has to be declared before the reference so it is built first. Because Clock() now returns ui::Clock&, callers that use members found only on VirtualClock will probably stop compiling. Those callers still need a look. The pointer is not owned, so the caller's clock must outlive the session. Tests should check two things. A default session still starts at time 0 and advances virtually. A session built with a supplied clock reports that clock's time through both Loop().Clock() and Clock().